The comment above CheckControlRows does not say what `rows` must be, or how a caller is meant to run the check and use its result. Someone adding an effect's slider table has to guess. The comment should state both plainly; the check's behaviour stays the same.

CheckControlRows is a constexpr template that takes `rows` as a `const auto&` non-type parameter and takes a SharedControl `control`. For each fault and member it fires a static_assert. One example is the message "no slider row feeds this member of CompressorControls (`control`)" when RowsFeeding(rows, control) is zero. The comment explains the one-assert-per-fault design well. It does not say that `rows` has to be a constant array, which a reference template parameter needs. It also does not say what a caller does with the function: the check happens at instantiation, and the bool it returns carries no information.

I'm only rewording the comment. It will say "rows, a constant array" and will state that instantiating CheckCoreControlRows<rows>() is the check and that it answers true. That name is probably the per-table entry point that walks every member through CheckControlRows. I still need to confirm it exists under that exact name and really returns true, or the comment will mislead. No code or test changes, since the behaviour stays the same.